Boards photographed at a steep angle can only be flattened when the printed grid is found on the photo itself. Users want to mark the board's four corners, type its hex counts, and get a flat board from that. The grid should then be sought on the squared-up picture, and whatever is found there has to map back onto the original photo.

Today PhotoGrid::toPhoto runs a lattice point through the homography, then the lens distortion, then the warp when there is one. toLattice undoes those steps, with a few fixed-point passes when there is a warp. The whole model assumes the grid was fitted on the photo itself. With Flatten by Four Corners, the grid is fitted on a picture made from the photo by a homography. So I give PhotoGrid an optional fromPicture homography and apply it last in toPhoto. Callers such as flattenPhoto then sample the real photo. I am not baking fromPicture into the lattice homography, because the lens and warp terms sit between the two and would not compose.

toLattice applies the inverse first. If the homography cannot be inverted, it returns nullopt, the same as any other point that does not map. Grids made by the fits leave fromPicture empty, so they behave as before. A test should check that a grid with fromPicture round-trips through toPhoto and toLattice.